The institution details window builds its seven dropdowns (territory, type, status, category, BPOO status, RUMC status, cluster status) from SQL that lives inside the window code. None of this can be checked without a window. The wanted result is a way to check it in tests, against a real connection, for a few things: which field each dropdown belongs to, which reference book fills it, and the order of its entries. Territories should follow their sorting key and then their name.

Today `DetailsWindow::openLists` calls `fillLookup` seven times, each with a literal query. `fillLookup` runs the select on `m_dm.conn()` and fills the combo. Each item's data is the key as an int64 if it is an integer, otherwise as a string. Because the queries live in the widget, the only way to catch a wrong table or a wrong ORDER BY is by hand. `STATUS_OPCK` reads `T_TITUL_RUMC`, the same book as `STATUS_RUMC`. That is easy to break by accident or to "fix" wrongly.

I'll move the field-to-query table into the refbooks module. There, one function returns, per field and in a fixed order, a list of key/name choices. I'm not adding a query-returning helper, because that would still leave the tests unable to see the results. `fillLookup` then takes the choices and keeps the same integer-or-string key handling. `openLists` loops over the result and looks up the editor by `l.field`.

The test can run on the existing `Books` fixture. It should pin the seven field names in order. It should rewrite `T_REGION` so that the sort keys and names disagree: '92' Бета and '45' Гамма share `SortingAZ` 1, and '01' Альфа has 2. The expected order is then 92, 45, 01, which checks the secondary sort by name too. It should check that no book comes back empty. It should also check that the cluster status has the same entries as the RUMC status, name by name.